When a Netica file is cut short, the reader decides whether the cut fell between statements (keep what was read) or inside one (the rest of the file is unknown). Today it gets two cases wrong. A file that ends inside a node's or other nested block, at a point between that block's own statements, counts as a clean cut, so a half-read node is kept as if it were whole. A file that ends right after the network's opening brace, before any statement, counts as clean too. Both cases should count as cut inside a statement, as the vrn reader now does.

Right now Read hands ReadNetStatement to ReadBlockBody, and nested blocks go through the same loop. When the lexer first runs out, the shared Peek in TextFormatBase records the end as between statements whenever between_statements_ is set. It does not check how deep we are, so running out between two fields of a node looks the same as running out between two network statements. The comment in Read says a file cut between statements keeps what it holds, and that is only true at the network's top level, and only once the network has at least one statement.

The base class now tracks a nesting count and the state of the network block, and Peek reports a clean end only when the count is zero and the network block is not empty. So in ReadBlockBody I add a flag for whether this is the network body. A scoped NestedBlock guard counts every other body as nested. For the network body, Read opens the block first, and I record each statement once it reads without error. One detail matters: the peek for the optional ";" after "}" must run after the guard has closed. If it runs inside the scope, a file that ends right after a node's "}" with no ";" would be judged as cut inside a statement. That case is allowed, and the vrn reader's comment says so. So I move the "}" handling out of the loop and do the trailing peek after the scope closes, and after closing the network block when this is the network body. The error-return paths leave early, and the guard still unwinds on them.

Tests should cover these cases. A file ending just after the network's "{" is a cut inside a statement. So is a file ending between two fields inside a node. A file ending after a complete top-level statement is a clean cut, and so is one ending after a node's "}" without its ";". A complete file should still read as before.